In the circuit picture, anything drawn after a contact's name label, or after the "В" label at the bottom of the circuit, comes out in the maroon label colour with a thin pen. The wiring should stay black at its usual weight. Only the labels should be maroon.

Both `contact()` and `circuit()` end by switching the painter to `kMaroon` and drawing a label. They never switch back. The next caller's lines therefore inherit a maroon pen. Because the pen was set from a plain colour, it probably also loses the 1.5 width. That is why the lines after each contact, and probably whatever is drawn after `circuit()` returns (such as the traces), come out in the wrong colour and weight.

I could wrap each label in `p.save()`/`p.restore()`, or have every caller set its own pen. The drawing code seems to assume the black 1.5 pen is the standing default, though. So the simplest consistent fix is to end both helpers by setting `QPen(kBlack, 1.5)` again. That assumption is worth confirming in the callers. Code that deliberately uses another pen after these calls would now get black instead, so I'll check that none does. A test could render the picture into a `QImage` and check that a pixel on a line drawn after a contact is black, not maroon.